The layout header declares a function that writes into the pointer state. The pixel geometry should only tell what lies under a pixel, and the engine should own the pointer state. The hit test would then be a pure, compile-time value that can be tested on its own.

Right now the layout header forward-declares TZeiger and offers zeigerBewegt. It takes the whole pointer state plus board size and pixel, and sets mausX, mausY, ueberGesicht and ueberFeld. That mixes two jobs. Geometry (spalteBei, zeileBei, feldGetroffen, gesichtGetroffen) is constexpr arithmetic. Mutating the pointer belongs with the engine's press and release handlers. Because of this, the layout test has to build a TZeiger and check that button flags survive.

I'll make the layout return a small value instead: zeigerOrt gives column, row, over-field and over-face as a TZeigerOrt. TZeigerOrt lives in zeiger.h, so the header includes that rather than forward-declaring. The engine gets mausBewegt, which copies that value into the four fields. Every caller (the form's mouse move, the drawing tests, the previews) becomes mausBewegt(zeiger, zeigerOrt(...)).

The layout test compares whole TZeigerOrt values for the face, the last cell, the right frame and a negative pixel. That probably needs TZeigerOrt to be comparable, which I still need to check. The "other flags untouched" check moves to the engine test.